Saving a report and printing a PDF each use their own replace-a-file-safely logic, alongside the shared safe-write module in common. The report saver writes to a fixed temporary name (a "~" prefix and a ".tmp" suffix) that any other writer could overwrite or collide with. It also bypasses the injected disk service, so tests cannot simulate disk failures there. Report saving and PDF output should go through the one shared safe-replace path. The old file must stay whole on failure and the existing error messages must stay.

Right now the report code owns scriviFileSicuro and fileTemporaneo. It writes the bytes through an ofstream to a fixed "~name.tmp" beside the target, flushes, then renames over the destination. It removes the temporary file on failure. The PDF dialog and StampanteQt borrow fileTemporaneo for their own temporary names. Meanwhile the common safe-write module already has sostituisciFile in two forms. One takes contents and a Disco*, and the other takes a writer callback that is handed the new path. Both draw a random name, and the contents form creates with "wbx" so it never overwrites anything. Keeping two implementations means the weaker one, with the predictable name and no Disco hook, is the one reports actually use.

I'll delete scriviFileSicuro and fileTemporaneo from the report module and its header. salvaReport will call sostituisciFile(path, contents, ctx.servizi.disco). Its error text still feeds the same "not saved … existing report not modified" message. The PDF dialog will use the callback form. The callback points the printer at the new name and returns disegna's result, and the dialog keeps its "impossibile creare il file PDF" text. StampanteQt needs only a name, so I'll promote the internal nomeNuovo to a public nomeFileNuovo rather than call a writer. The benchmarks switch to the contents form.

Things to check: includes move to common/file_sicuro.h. The dialog and printer no longer need file_report.h or <filesystem>. Tests should confirm that a failing Disco during salvaReport leaves the existing report untouched and shows the message. They should also confirm that a failed PDF draw removes the new file and keeps the old PDF.